Every native binding file registers its Python-callable functions with the same hand-written lambda that forwards a method definition into the module builder. The boilerplate is noisy and easy to get subtly wrong. A plain function should be exportable in one short, uniform declaration, and the surface-bundle functions should use it.

Right now this file exports register_surface_bundle and surface_bundle_snapshot through QV_REGISTER_MEMBER. Each call wraps a lambda that takes a module::ModuleBuilder and calls add_function with register_def or snapshot_def. The engine, assembly-state and template-store bindings repeat the same pattern, and some calls are long enough to wrap across two lines. I want a dedicated function-registration macro that takes the exported name and the PyMethodDef. It would expand to the same add_function call, so the module's contents stay as they are.

I'm keeping QV_REGISTER_MEMBER for members that are not plain functions. That covers types added with add_type and string constants added with add_string, which still need the general lambda form. The new macro has to be defined next to QV_REGISTER_MEMBER and must not change registration order or naming. A test should check that both surface functions remain importable and callable under their existing names, with their docstring signatures intact.